Two workstations can officialize the same contract instalment at once. Each one reads the receivable as still pending and goes on to create its own order or invoice, so the instalment ends up with duplicate documents. When another station already holds the instalment, the run should leave it alone and tell the user so, not generate anything for it.

Today the instalment state is read by LerEstadoParcela and then acted on, with nothing holding the acrc5001 row in between. A second desk doing the same read sees the same "aOficializar" state, and both go on to generate. GuardaPedido catches a late order, but only after a document has already been made. I want each instalment to take its receivable row first, inside its own unit of work, and read the state only after that. A no-op update (SITUACAO_DOCUMENTO set to itself, keyed by kChaveReceber and bound through ligaChave) gets a row lock without changing any data. If host::ConflitoDeRegistro recognises the DbError as a lock conflict, TomaParcela returns false. Every other error is rethrown so that real failures still surface.

A second helper builds the notice for this case. It gives the contract, document and due date, and says that nothing was generated for that instalment. The callers in the order pass and in the direct officialize path have to call TomaParcela before re-reading the state. They also need to run under one savepoint and commit, so that the hold and the receivable update commit together. A test should run two officializations against the same instalment and check that exactly one order or invoice appears, and that the other run reports the other-station notice.